The trailing comments on the members of CommandLineResult and ParsedOptions do not line up with the comments beside them, so the two structs read unevenly. The comments should line up within each struct, as an automatic formatter would leave them, so the header stays tidy and formatter runs make no unrelated changes.

In CommandLineResult, the comment on screenshotFolder sits two spaces after the semicolon, and the one on openPaths sits two spaces after its longer declaration. The two comments start in different columns. ParsedOptions has the same mismatch between error and warnings. That layout probably comes from hand edits and not from a formatter pass that aligns consecutive trailing comments. A later formatter run would rewrite these lines anyway and mix whitespace noise into unrelated work.

I pad the shorter declarations so each comment starts in the same column as its neighbour's, keeping two spaces after the longest declaration. I leave the comment text and every member unchanged, and I leave outcome, exitCode, quiet and pause alone because they have no comments. It is whitespace only, so behaviour cannot change. No test is needed beyond the project still building and the formatter's check, if it has one, passing on this header.